Input times are read as Japan local time, UT + 9 h, with no way to change it. An observer in any other time zone therefore gets UT dates in the vsnet and AAVSO reports that are off by hours. Users need a `--utc-offset` option that sets their own local time for the whole run. A bad value must get a clear error message.

The program is gaining a `--utc-offset` option. Its value can be wrong in two ways: it is not of the form +hh:mm or -hh:mm, or it parses but lies outside -12:00 to +14:00 or is not a whole number of quarter hours. Those two cases want different messages. This file turns each failure into words, and it knows nothing yet about a UTC offset. So I add `run_value::utc_offset`, which `run_value_name` names "UTC offset". I also add a new `failure_kind::value_malformed`, with the text "is not +hh:mm or -hh:mm". I could have used `value_not_a_number` for a malformed offset, but "not a number" is the reference magnitude's wording and would mislead someone who typed "9h".

The existing `value_out_of_range` only says "is out of range". For the offset I add an extra branch, keyed on `why.value`, that spells out the valid range and the quarter-hour step, since people rarely guess those. The enum comments in the header already list the new uses. The option check still needs a look to confirm it raises exactly these kinds with `text` set to the value as the user gave it. Tests should pin down both message texts and check that the reference magnitude's out-of-range message is unchanged.